When the per-user folder inside the temporary folder cannot be used, the program gives a bare "path not found", "access error" or "permission denied" that names no folder and gives no reason. A user whose folder is theirs but open to others, for example made by hand or by an old version, is simply refused, even though the program could fix the mode itself. Errors should name the folder and say plainly why it cannot be used: a missing temporary folder (pointing at TMPDIR), a link, a file, another user's folder, or a folder that cannot be made. A folder of ours that is merely open to others should be closed to them and then used.

Today userTempFolder returns the folder if privateFolder already accepts it. Otherwise it checks that the path is absolute and its parent is a directory, and throws pathNotFound() if not. It then tries ::mkdir with mode 0700 and throws accessError(errno) on any failure other than EEXIST. Finally it asks privateFolder again and throws permissionDenied(). None of these errors say which folder was involved or what was wrong. A real folder that belongs to the user but has group or other bits set fails the last check and is refused with no way forward.

I want a small helper, captured as a lambda, that builds a RuntimeError reading "The folder X cannot be used: " followed by the reason, with X in native separators. The missing-parent case keeps ErrPathNotFound and names the temporary folder itself, with a pointer to TMPDIR. A failed mkdir keeps the number from accessError and adds strerror. The remaining cases use number 70.

To repair the mode, I could chmod by path, but chmod follows links, so the folder whose mode changes might not be the one I checked. Instead I open the name with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and do fstat and fchmod on that descriptor. That way the ownership check and the mode change apply to the same object. If the open fails, lstat tells a link apart from a plain file, and anything else falls back to strerror. If st_uid is not geteuid(), I refuse with "it belongs to another user." I call fchmod(0700) only when bits in 077 are set, and if it fails I report that. The descriptor is closed on every path. privateFolder stays as the final check, in case anything else is off.

Tests need to move with this. The "user folder open to others" case now expects the report to be written. The link case should end with "it is a link, not a folder.", and the foreign-folder case probably ends with the other-user reason. A TMPDIR naming a missing folder should produce a message that ends with the temporary folder's path and "does not exist (see TMPDIR).". The caller's wording around the message also needs a look, so that it no longer suggests a file may have been created when none was.